A batch with very deeply nested input can exhaust the native stack and crash the process instead of failing cleanly. Examples are thousands of nested parentheses, a long chain like a + b + c + …, AND/OR chains, repeated prefix operators, or long UNION chains. The parser recurses once per level. The compiler and the destruction of the resulting tree recurse just as deep, so even input that parses can take down the server later. Such batches should be rejected up front with the "nested too deeply" error (191), and ordinary queries must stay unaffected.

Today each grammar rule calls the next one down. Expression goes to OrTerm, then AndTerm, NotTerm, and on through Additive, Multiplicative and Unary. Parenthesised subexpressions and subqueries re-enter at the top, and nothing bounds how deep this goes. The left-leaning loops in OrTerm, AndTerm, Additive and Multiplicative are iterative in the parser. But each pass wraps the previous result in a new Binary node, so a long chain builds a tree as deep as the chain. Walking that tree later, and freeing it through nested unique_ptrs, recurses once per link. So a depth guard only at parenthesis entry would still miss a + b + … with a huge number of terms.

I'm adding a scoped Depth counter on the Parser. It records depth_ on entry, restores it on exit, and Deeper(levels) adds to it and throws NestedTooDeeply once the total passes kMaxDepth. Costs are weighted by stack use. Entering Expression, Statement or SelectQuery costs kNestedLevel, because it starts a fresh descent through every rule. Each link of a chain (OR, AND, the additive and multiplicative operators, UNION) and each NotTerm or Unary level costs 1. The restore-on-exit matters. A chain built inside one call must not leak its depth to a sibling, but while the right operand is being parsed it does count.

I'm not using a plain recursion counter bumped in every function. That counts call frames rather than tree depth, so it would miss the iterative chains. It would also charge the full cascade of rule frames for every leaf, which would make the limit hard to reason about. I'm also not rebalancing the tree. The compiler probably depends on left-associative shape for evaluation order, and it wouldn't help the prefix-operator case anyway.

Edge cases to watch: a NOT or unary minus nested inside a chain accumulates with the chain. UNION chains nest through last->union_next, so their teardown is recursive too. Because Depth restores on every exit, including when an exception unwinds, a parser that throws leaves depth_ consistent. Tests should check three things. Moderately deep real queries still parse. Each of these shapes past the limit yields error 191, not a crash: long + chains, long AND/OR chains, deep parentheses, repeated NOT or minus, long UNION chains, and deeply nested statements. Two long sibling chains that are each under the limit are accepted.